The database test environment points the in-process code at its temporary site registry only through the QVELORA_REGISTRY environment variable. The suite's library now takes its registry from an explicitly installed default environment, so these tests need to set that too. The programs the tests start still need the variable.

Today SiteEnvironment's setup makes a temporary directory and writes an empty REGEDIT4 registry file there. It then calls setenv on QVELORA_REGISTRY and unsets QVELORA_TXLOG and QVELORA_NOW. The rest of the suite is moving away from reading the registry path out of the process environment. Tools like DropSite and the command-line parsers now install a qv::Env instead of calling setenv. So in-process registry and database calls in this test binary probably no longer follow the variable and need a default Env opened on the site's file.

I keep the setenv and label it as being for the programs the tests start, because child processes still find the registry through the environment. Next to it I call qv::Env::SetDefault(qv::Env::Open(...)) on the same path, the way the other fixtures do. I use Open rather than FromEnvironmentVariables because these tests clear QVELORA_NOW and want no fixed clock. I need to add the qv/env.h include. A test should confirm that registry reads inside the process land in the temporary file.